The design tool can model a closed box, a vented box, a 4th-order bandpass or an infinite baffle, but not a passive radiator box. A passive radiator is a common alternative to a port when a long duct will not fit or would chuff. I want to describe one in the design file with `type = passive_radiator` and a `[passive_radiator]` table, and get the same outputs as for the other enclosures. That means a tuning frequency in the summary, the radiator's own excursion in the tables and the picture, and its Xmax respected by the limits. `--emit-parameters` should refuse such a design clearly and early.

This file runs one design end to end. It turns a parsed design file into a `design_drive` in `drive_of`, picks a resonance for labelling in `resonance_of`, names the enclosure type in `type_label`, writes the response and summary tables, and calls the plotter with optional `--xmax` and `--port-limit` arguments. For now it only knows the closed, vented, bandpass4 and baffle types. Any other type falls through the `default` branches as an infinite baffle, and its resonance is reported as `fs`. Once the parser accepts `passive_radiator`, this file has to carry it through. Otherwise the design would be labelled and tuned wrongly without any error.

The compiled design probably exposes a `passive` element index, the way it already exposes `port`, with a negative value meaning absent. I copy it onto the drive. That lets the table writer, the limit code and the summary ask `drive.passive >= 0`, the same way they ask `drive.port >= 0`. The radiator's Xmax becomes a drive limit, `limits.radiator_xmax`, and is set only when there is a passive element and the sheet gives Xmax. Otherwise it is 0, so `add_limits` can name `passive_radiator.Xmax` among the left-out limits rather than treat it as unbounded. I keep it next to `limits.xmax` instead of reading `file.radiator` wherever it is needed, so the plot and the summary use one source.

For the resonance, the passive radiator's equivalent of `fb` is the box tuning the summary records as `fp_box`. `resonance_of` and `walk_start` should both switch on it. Otherwise the walk would start at 5·fs, which is the wrong place for a tuned box. The label becomes "passive radiator box". The error for a missing `[enclosure]` table lists the accepted types, so it gains `passive_radiator`.

Output: `write_response_table` takes a new flag that adds a `radiator_excursion[mm]` column after the port velocity column and before the unfiltered columns. I pass `drive.passive >= 0`. The plotter gets `--radiator-xmax` in millimetres, the same ×1e3 scaling as `--xmax`. It gets it only when the limit is positive, in both the response and transient pictures, so an unbounded radiator draws no misleading line. The plot script has to learn that argument too; that still needs a look.

Emission: acoustic_sim's parameter file has no suspension for a duct, so a passive radiator cannot be emitted. The refusal already exists inside `emit_parameters` for bandpass4. If it only fires there, it fires after the design has been computed and its tables written. I move the test into `check_emittable` and call it in `run_one_design` right after reading the file, whenever `o.emit_dir` is set. That way the user gets the refusal before any work or output. `emit_parameters` still calls it, so other callers stay guarded.

Tests should pin down several things. A passive radiator design reports `fp_box` and uses it as its resonance. Its table has the radiator column in the right position, with and without a port or high-pass filter. The summary lists `passive_radiator.Xmax` as left out when Xmax is missing, and reports `radiator_peak_excursion` with its frequency. `--radiator-xmax` is passed only when Xmax is given. `--emit-parameters` fails on a passive radiator before any output is written. Existing closed, vented and bandpass tables stay unchanged.